Drawing a frame currently also changes the game: composing it advances the snail's animation cycle and runs message processing and flight updates through callbacks. Composing a frame should only read the state and queue sprites, with all advancing done beforehand, so drawing has no side effects.

Right now ComposeFrame takes a mutable GameState and two std::function callbacks. It calls processMessages first, then queues leaves, calls updateFlights before queuing the characters, and ticks the snail through AdvanceSnailAnimation. That helper bumps SnailFrameTicks, steps SnailFrame every TicksPerSnailFrame ticks, and wraps it at SnailFrames. So one drawing call mixes simulation with rendering, and a separate composer test ends up checking when the callbacks run instead of only what gets drawn. Callbacks could keep the order, but they hide the mutation instead of removing it. So I'm making ComposeFrame and every Queue* helper take a const GameState and dropping both callbacks.

The idle handler will call ProcessMessages and then game_->AdvanceFrame before RenderFrame. That keeps messages first and flights moved before characters are drawn. The snail ticking probably moves into AdvanceFrame, which still needs a look to confirm it does. The benchmark and the test helper drop their empty lambdas. The callback-ordering test goes, and the snail test should pin two things: SnailFrame and SnailFrameTicks stay unchanged after composing, and the u range comes from the current frame on the facing's sheet.